Recording never receives any packets. The streamer's encoder drain does nothing, so encoded data stays in the ring and never reaches the recorder. The ring also does not know which encoders are recording, so a client's Copy is not refused while the recorder owns the stream. Start and stop also read a separate channel count, apart from the sequence a client set. Recording should actually capture the encoder stream and honour the client's input sequence.

Right now `encoder_parameters_init` and `encoder_parameters_exit` both reset `c.s.sequence_channels`, a per-slot array that the start path reads for the channel count. The authoritative record is the display state's `channels_in_use`, which the page sequence builder fills. Keeping a second copy lets the two drift, so I'm dropping the array from `SlotState` and its resets here. `sequence_channels()` will read the display state instead.

The larger gap is the drain: `drain_encoder` is empty. The event host needs a pointer to the recorder. I'll publish it atomically in `recorder_init` once the recorder exists. In `recorder_exit` I clear it only after the streamer is signalled and has finished, so the drain can't touch a dead recorder. After clearing, I call `follow_record_mask()` so the ring's mask drops to zero and Copy works again. Record start and stop also refresh the mask. Tests should cover three things: a start that reaches the ring mask, packets arriving in the recorder, and the mask reading zero after exit.